When a folder is literally named INSERT_FOLDER_ANCHORS, a per-folder build mangles its name. The page title and the %%FOLDER text in custom HTML sections apparently get treated as the anchor marker instead of as plain text. A folder's name should appear verbatim in its page title (folder-name and full-path modes) and in section folder text, whatever the name is.

The builder seems to place folder anchors by writing the INSERT_FOLDER_ANCHORS marker into the page and replacing it later. If that replacement runs over the whole page, or over text that already holds substituted folder names, then a folder carrying that exact name is caught by it. The likely fix is to put the anchors in before the user-visible names are substituted, or to confine the replacement to the marker's own position, rather than escaping names. Escaping would change how titles look for every other folder, and the escaped-title behaviour is already pinned down by the hostile-name test. I still need to find where the marker is replaced, check whether more than one place does it, and check that the default title path gives "Listing" untouched.

For the test, I create web/INSERT_FOLDER_ANCHORS holding one file and build per folder with reload_custom_html off. I set the start section to "<p>%%FOLDER</p>" and loop over kTitleFolderName, kTitleFullPath and kTitleDefault. For each I check the expected title and that the section text keeps the literal name. Full path is matched only by its suffix, because the temp path prefix varies. A fresh ModesTestEnv and CIndexBuilder per case keeps runs independent. Adding <utility> covers std::pair.